A backup must refuse any set that its own restore would refuse. Today one such set slips through. If a database in use holds a Null in a field the program declares as requiring a value, the backup does not refuse it and does not say why. It should refuse it by database, field, row and reason, the same way it already refuses a user name that breaks its field's length rule.

The whole-read check in brokenValue builds, for each field present, a list of conditions that mark a row as broken. It negates each of the field's checks, and for a required field it adds "field IS NULL". The trouble is that the engine treats "IS NULL" on a column declared NOT NULL as false without reading the row. A Null that got into such a column therefore never shows up, and the set is accepted. Asking for the value's type instead, with typeof(field) = 'null', makes the engine look at the stored value. I prefer that to dropping the constraint or reading rows in C++, because it keeps the single OR-joined query per field that the loop already builds. I am leaving a comment so nobody "simplifies" it back to IS NULL.

The test needs a Null that the schema forbids. So I use replaceInStatement to drop NOT NULL from InvestInterest.ExclCOPSplit, insert row 1 with a NULL there, and then put NOT NULL back. That leaves a declared-required column holding a Null, which is the case the old query missed. The case joins the existing table in ABackupWritesOnlyASetItsRestoreTakes. It expects the refusal to name Qarn2027Lan.Mdb, InvestInterest.ExclCOPSplit, row 1, "no value" and the rule "a value is required". The message wording probably comes from elsewhere and still needs a look to confirm it produces "no value". I am also extending the comment above the test to mention the Null case.